Two import paths hold their own copy of the rule that gives imported records new ids. One is the QVX task row reader, the other is the XML import pass. Under that rule, a top-level record, or an old id named as a parent before its record arrives, maps to one new id, and a sub-record gets a fresh id. The copies are already written slightly differently, so they can drift apart. The rule should live in one place so both paths give records ids the same way.

Right now QvxTaskRows::read keeps a QHash from old id to new id and a lambda that fills a missing entry with NewGuid(). ImportPass in the XML importer has the same map, but its lambda uses find/insert. Each one reads "pid" and branches on RootPid. A top-level record keeps RootPid as its parent and takes the mapped new id of its own old id. Any other record gets a fresh NewGuid() and the mapped id of its parent. This is one rule in two places, and the two copies already differ in form.

I'll add a small class, NewIds, next to RecordReader. It owns the old-to-new QHash, and its `of(record, kind)` returns the new id and the new pid. Keeping it stateful matters: the map has to last across a whole read so that a parent named before its own row still gets a matching id. So each caller makes one NewIds per pass, not one per record. The method reads "pid" first and then the record's own id through `kind.id`. The QVX path only takes this branch for import, and reads by name through RecordReader, so the order of reads should not matter. Once the logic moves, this file no longer needs TaskInfo.h, pU_Funcs.h or QHash, so those includes go. A test should pin down three things. A child that appears before its top-level parent ends up linked to the parent's new id. Two children of one parent share the same new parent id. Every sub-record id is fresh and differs from the old one. It should check this on both import paths.